When the game runs in a browser, files it writes, such as saves or logs, only land in the in-memory filesystem and never reach the browser's persistent storage. They are lost when the page closes. Writes that the game has finished should survive a reload.

Right now, on non-Windows builds, flushToDisk calls fsync on the file's descriptor and reports whether that succeeded. Under Emscripten that does nothing useful. The filesystem is an in-memory one, and the page has to copy it back into browser storage itself. fsync there neither triggers that copy nor tells the page that anything changed. So I'll give Emscripten its own flushToDisk. It ignores the file and uses EM_ASM to call Module.filesChanged, if the page defines one, and then returns true. The page can then schedule its write-back once the current write has ended.

I'd rather not sync storage from inside C++. That sync is asynchronous, and the page is better placed to batch it. A missing hook has to be tolerated so that pages or tests without one still work. A test should check that flushToDisk returns true under Emscripten and that it calls the hook exactly once when the hook exists. Native builds should still fsync.